File handles can be opened, read and positioned, but there is no way to close one. The stream stays open and its slot in the fixed 32-entry table stays taken, so long sessions run out of handles. Closing a handle should release both. Separately, several files carry their own blank-trimming helper, and those should share one behaviour.

Today `file_path` strips trailing blanks and NULs from fixed-width names with its own loop. Near-identical helpers exist in the dialog, plot, hardcopy, filter and number-parsing code. I am moving all of them onto the shared `text::trim_right` and `text::trim`. One thing needs checking first: the shared `trim_right` must drop '\0' as well as ' ', or padded names with NULs would stop resolving.

For `ifileclose` I follow `ifileposition` and go through `file_of`. That probably already rejects out-of-range handles and empty slots, so an unknown handle is a no-op. Otherwise I `fclose` the stream and set `open_files[handle]` to null. Clearing the slot makes a second close harmless and frees the slot for reuse.

A test should open a file, close it, and check that `ifileposition` then returns -1. It should also check that a double close and a close of an unused handle do nothing.